The MesV2 card client keeps only one pending command. A configuration push, a reboot, a reset or a calibration asked for by another thread can be overwritten by a later request, replaced by the reply to another exchange, or lost when the card restarts. Callers cannot tell whether the configuration they pushed was ever acknowledged. Each of these requests should wait until the card acknowledges it. A pusher should be able to learn that its configuration was received. A configuration or firmware version read back from the card with a non-numeric or out-of-range value should not replace the client's own. Writing the configuration file should not hold the configuration lock.

Today every request goes into the single `proc_.cmdToSend` slot. `rebootMODUL`, `resetMODUL`, `sendCalibJauge` and `sendCalibPT100` overwrite it, and so does any caller of `setCMcmdToSend`. `exchange` carries a `queued` value into `handleReply`. There, `queuedByOthers` and a comparison with `currentCmd_` try to guess whether someone wrote the slot while the exchange was on the bus. That guess covers only one competitor. A calibration queued and then followed by a reboot loses the calibration. A push queued behind a reset keeps its place only if nothing else arrives in between. `CM_sendToORV` saves a single "meanwhile" command across the disconnect. It also treats any non-refused reply to a reboot or reset as a restart, even when that reply is not an acknowledgement.

I want to replace the slot with a real per-client queue of work, `work_`, guarded by the configuration lock. `proc_.cmdToSend` stays, but only as the cycle's own next step: identification while disconnected, then values. `nextCommand` returns the queued work first, with the push ahead of the other commands, but only while `connectState` is 1. That way nothing queued is sent to a card that has not identified. `setCMcmdToSend` hands the push code and the queued codes to the queue. Every other code is still stored as the cycle command. I considered extending the meanwhile-saving logic instead. It cannot hold more than one pending item, and it cannot tell which configuration an acknowledgement refers to.

Apart from a calibration that builds no payload, work leaves the queue only on a `CMD_ACK` whose `currentCmd_` matches the command. For a push, `buildPayload` also reports which queued push the copied record carried. The acknowledgement then counts as covering that push, not one queued after the copy was taken. `queueConfigPush` and `configPushSent` let a caller hold a configuration, queue its push and later check that it went through. A few edge cases need care. A calibration with no step or probe builds no payload, so it is dropped from the queue rather than looping forever. A push that cannot be copied stays queued and the exchange fails with -4. `CM_parseRX_Datas` resets `currentCmd_` so that a reply parsed from outside cannot acknowledge queued work. Reboot and reset now count as restarts only on `CMD_ACK`. The loader keeps its "anything but refused" rule. Work still in the queue simply waits for the reconnection.

The read-back path also needs hardening. A `CMD_GET_CONFIG` reply currently checks only `uart2Speed`, against `busSpeed()`. I am moving it to a `keepHeldSettings` table that runs every float setting through the shared `keepHeldWhereUnsound`, the same approach the Hpf and Ener clients are adopting. The bus speed is now checked against the held configuration. The held configuration comes from `heldConfig`, which falls back to zeros with speeds 2400 and 9600 when the lock does not come. The identification reply gets the same treatment for `version`.

The header says the configuration lock is never held across a write of config.conf. So `cfg_writeCM_Config_toFile` should write a copy through `writeCopyToStore` with `fileWrite_`. That helper is shared, and its exact semantics still need a look. The header comment on `setCMcmdToSend` has to list the codes that are queued and explain what removes them.

Tests should pin several things down. Two queued commands must both be sent, in the order they were queued. A push must be sent ahead of them. A reply to a values exchange must leave the queue untouched. A refused reboot must stay queued and must not disconnect the card. A push acknowledged while a newer push was queued must report only the older one as sent. Work queued before a reboot must be sent after the card identifies again. A read-back configuration carrying NaN or out-of-range values must keep the held ones, and so must an identification reply with an unsound version.